The formula library has no functions in groups 18, 21 and 22, so formulas cannot reach the slider, UFO or module-data functions. Those groups need registering alongside the others. The text sets also need to work against the engine's File modules and Info Boxes.

Today libraryGroups() builds a static array of 22 LibraryGroup entries keyed by group number. It jumps from 17 to 19 and from 20 to 24, so groups 18, 21 and 22 never reach the parser. I am declaring sliderFunctions(), ufoFunctions() and moduleDataFunctions() next to the other per-group accessors. I insert them in numeric order, matching how the table is already laid out, and bump the array size to 25. The size and the brace initializer have to agree. If I add entries without changing the bound, it won't compile. If I bump the bound without adding entries, I get blank entries at the end. Group 23 stays absent.

Separately, RegisterFormulaLibrary needs to call linkTextSetModules before defineLibrary. That points the text sets at the engine's File modules and Info Boxes. squeezed() is being moved out of the string helpers so it lives with the editor's texts, which squeeze the same way. A test should check that the group numbers are still unique and ascending. It should also check that a function from each new group resolves in a parsed formula.